Changing the channel count of a table output has no test. Graph outputs are covered: fewer channels delete only the plots that lose theirs. A table's sets carry data the user has collected or pasted, so the table case needs the same assurance. Adding channels should ask nothing and keep every existing point, with new empty sets placed before any pasted set. Removing channels should ask about exactly the plots of the lost channels. Cancel must leave everything untouched. OK must drop those plots and sets but keep the lower channels and the pasted data. A channel given back must start empty.

The graph side already has a test for fewer channels, which checks that only the plots of lost channels go and that the graph ends with the right number of series. For a table output, the sets are the user-visible data. Channel sets sit alongside sets the user pasted in, and nothing yet pins down how a change of NumberOfChannels treats either kind. I want a test that drives the whole round trip through out->Edit(), the same way a user would. The dialog handler stands in for the user: it sets TOutputDialogRequest::Channels and returns the answer of ConfirmFewerChannels.

The setup needs points to tell the sets apart. I make three plots on channels 0 to 2 and execute each with Y set to k + 1, so channel k holds the single point k + 1. I also add a fourth plot whose channel comes from a variable C holding 2. That plot should not be listed in the question, because its channel is only known when it runs. Then I import a pasted set after the channel sets. Counting sets with IsOutputDataSet separates channel sets from the pasted one.

Growing from 3 to 5 must ask nothing, so Ui.Texts() stays empty. The new sets must be inserted before the pasted one. They are named from the old count on, so they come out as "Series 3" and "Series 4", with axis names like "X S3" and "Y S4". The naming scheme is the one subtle point here. I pin the exact names so that any drift in how sets are named shows up. Set 2 must still hold 3. The new set 3 must be empty. The pasted set, now at index 5, must still hold its point.

Shrinking to 2 is the interesting case. The question must list exactly plots[2]'s text, inside the fixed wording "The following plots use the channels to be deleted:" … "Press OK if you wish the plots to be deleted." The variable-channel plot is not listed, and neither are plots 0 and 1. I script Cancel first. Edit must return 0, NumberOfChannels must stay 5, there must still be six sets, and the plot list must still have four entries. Then I script OK. The plot list becomes plots 0, 1 and the variable-channel plot. The script tree under B1->AExpNode must match that list, so the deleted plot really leaves the script tree. The sets reduce to Series1, Series2 and P, and their points are 1, 2 and the pasted 2. Checking both dialog texts confirms that the question was asked twice, once for each attempt.

Finally, growing back to 3 must create a fresh, empty "Series 2" before P, not bring back the old channel-2 data. The channel-set count must be 3 again. This guards against a deleted set's points being cached or reused.

The other edge cases are covered above: Cancel with no side effects, a plot whose channel is decided at run time, and the pasted set keeping its place at the end. If any of these expectations fail, the table branch of the channel-change code probably needs a look, especially the insertion position and naming of new sets and the removal of only the higher channel sets. The fixture helpers Names, Children and Import are assumed to behave as in the other output tests.